A pasted picture with transparent areas shows whatever colour is hidden under them, not white as a loaded file does. A hidden pure green then looks like a mark and gets filled. Pasted pictures should show transparent parts as white, consistent with opened or dropped files.

Both routes out of the clipboard code end in convertToFormat(QImage::Format_RGB32). One is decode, for raw clipboard bytes in a readable format. The other is the hasImage fallback in clipboardPicture. That conversion drops the alpha channel and keeps the stored RGB of transparent pixels. A PNG whose transparent pixels hold qRgba(0, 255, 0, 0) therefore arrives as solid green. The window probably reads pure green as a mark. Loaded files, going by the expected behaviour, already show transparency as white, so pasting is the odd one out.

I want both return points to composite the image over white with flattenOverWhite. I'd rather not patch the alpha further downstream, so every paste source gives the same result. Where the flattening lives, and whether it matches what the file loaders do, still needs a look. Opaque pixels must come through unchanged, and partly transparent ones should blend toward white. A test should paste a PNG that is left opaque and right transparent green with Ctrl+V. It should expect no complaints and an exactly matching white-backed RGB32 picture.